Parsing a proxy filing today repeats work. The ownership table and the pay-ratio, proposals and audit-fee parsers each look for the document's tables of contents, and the three governance parsers each clean the HTML again. Large filings pay for this several times. Extraction should find the tables of contents once for the whole filing and prepare the statement text once for the governance parsers. The fuzz target must follow the same path that extraction uses. It must also confirm that the ownership rows read with tables found beforehand match the rows read from the document alone.

The fuzz target currently passes the raw document to every parser. It calls parse_ownership_table(doc), parse_pay_ratio(doc), parse_proposals(doc) and parse_audit_fees(doc), and each of them builds its own view of the statement. The governance parsers' shared preparation, ProxyText and proxy_text, is becoming public in the governance header. proxy_text gets an overload that accepts tables already found by contents_tables. parse_ownership_table gains a form that takes those tables too. The extraction step now runs contents_tables once, hands the result to the ownership parser, and builds one ProxyText for the last three parsers. If the fuzzer keeps calling only the string_view forms, the code that production actually runs never gets fuzzed.

So the target should do what extraction does. It calls contents_tables(doc) once, builds the statement with proxy_text(doc, tables), and feeds that statement to parse_pay_ratio, parse_proposals and parse_audit_fees. The existing requirements on ratios, proposals and fees stay as they are, because the header says each parser reads the HTML or its ProxyText alike. I could also run each governance parser both ways and compare the results. That would add three more preparations of the text to every input, one for each parser's string_view form, so I cover the prepared path, which is the one production uses. parse_summary_compensation still receives the raw document, as it does in extraction.

The ownership table is the one place where two entry points could drift apart. I parse it alone and again with the shared tables, and require the two row lists to be equal under std::ranges::equal. That comparison checks both length and order. OwnershipRow probably has no equality operator, so a local same_rows compares every field: shares, percent_of_class, holder_name, holder_class, page and line. A missed field would let a page or line mismatch slip through. The existing checks on each row then run over the rows read alone.

Some edge cases need to hold. A document with no tables of contents yields an empty vector, and both forms must still agree. Truncated HTML or invalid UTF-8 must not make the tables-given path skip or add rows. The file needs <vector> and contents_entry.h for ByteRange and contents_tables. The header comment should also say that the governance parsers read the shared prepared text and that the ownership table read with pre-found tables is the one read alone. What the fuzzer pins down is that equivalence, plus the unchanged invariants on every governance result.